Several security-screen window tests each carry their own copy of the same fixture. That copy builds a ShellHarness, a gated fake scanner, recording analytics and a SecuritySection. It registers the section's pages, shows the window, waits for the security service to finish setting up, and routes to the security home. On teardown it routes back to the dashboard before destroying the section.

The copies are starting to drift. Some activate the window and some don't, and the teardown ordering comment is pasted around. I want a single shared fixture for these tests, so that setup and teardown behave the same everywhere and new security window tests stay short.

Right now the render test derives from testing::Test and owns shell, scanner, analytics and section as members. In SetUp it constructs the SecuritySection from the router, the navigate action and the navigation preferences, registers its pages and calls shell.show(). It then waits for isSetUpFinished() and routes home through its own go(). Its TearDown sends the router to the dashboard, processes events for 300 ms and only then resets the section, because the page has to go before the section it shows. The held-key and alert-focus tests repeat almost the same code. They also request activation and wait for isActive(), which the render test does not.

My plan is to lift the members, go(page) and the teardown into a common base class and have all three fixtures derive from it. The base gets a showSection(context) that does the construction, the show and the set-up wait. The render fixture keeps its own context tweaks, the fixed definitions date and the library diagnostics, and passes that context in. I call showSection under ASSERT_NO_FATAL_FAILURE, because ASSERT failures inside a helper only abort the helper and not SetUp. I'd rather have one helper than keep the render test on its own path. Whether showSection should always activate the window needs a look. The focus tests depend on activation, and it is probably harmless for screenshots, but I want the helper to keep whatever behaviour each test relies on.

The tests outside the fixture still use shell, scanner and section by those names, so the base must expose them as protected members under the same names. go() with no argument has to mean home, since the held-key test calls it that way. The screenshot states, the threats page and the quarantine should come out the same as before. The focus and held-key cases should still get an active window.